When the automatic sound-output choice finds no PulseAudio server, no working ALSA default and no OSS device, the radio falls back to an OSS device file that does not exist. The user then sees only a bare "no such file" error. The message should say that no sound output was found and why.

At present, use() probes each backend in automatic mode and logs "no answer" for each one that fails. It then sets current.choice to Kind::Oss with an empty device. eAudioOutput::create() builds a plain OssOutput, and openDevice() reports only systemError() when ::open fails. That error names the missing file, not the failed search before it. I want use() to record the reason in the InUse state at the point where it gives up probing. create() then passes that reason to a new OssOutput constructor. openDevice() prefixes the reason and keeps the path and system error in parentheses. I prefer this to failing in use() itself because the OSS attempt is still made, and a device that appears later can still open.

When the user names OSS directly, the reason stays empty and the error stays as it is today. I still need to check whether use() can run more than once, because a stale reason would then need clearing. ALSA's library also prints "Unknown PCM default" on standard error, which may be the terminal the radio draws on. So I route ALSA's messages to eDebug through snd_lib_error_set_handler in the backend entry point. A test should check three things. The fallback error contains the reason and the path. An explicitly chosen OSS device keeps the plain error. ALSA probe messages no longer reach stderr.